The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, such as the comparison in SameChoice, the point-size ternary and the face-name copy in the Qt font dialog backend, and similar spots in the LED layout and common dialog code. Some one-statement functions are spread over several lines where the style folds them onto one, and operator placement on broken lines varies. I want every file brought back into line with the formatter, so that its check passes and later diffs show only real edits. Behaviour must not change.

In the dialog backend file the logic is fine. The issues are layout only. The return expression in SameChoice puts three comparisons on one line that runs past the column limit. The pointSizeTenths ternary in ChooseFont also overruns, and so does the std::copy_n call that restores the slot's own face name when the chosen family equals the shown one. ScopedBackend's destructor spans four lines for a single assignment, while the style wants short bodies kept on one line.

I rewrap these lines the way the formatter would. Breaks go after the && operators, the colon branch of the ternary moves under the question mark, the copy_n arguments continue aligned, and the destructor collapses to one line. I won't rename anything, restructure expressions or add helpers. Mixing logic into a reformat would make it hard to review. The same treatment applies across the project. A CheckedLong condition moves its || from the start of the continuation line to the end of the first. Long declarations such as CellRect and an ORVLED_PLUGIN_EXPORT specialization get wrapped. Tiny functions like Run, FrameThickness, ShowOpen and ShowSave fold to one line. The ORV_PLACE macro's backslashes get realigned. A test instantiation gets reflowed.

The risk is an accidental semantic edit hidden in whitespace, mostly inside the macro continuations and the reflowed ternaries. Every token must stay the same. The existing tests, such as the font-slot test that checks both requests carry "Arial", should pass unchanged. Running the formatter's check mode over the tree should then report nothing. That check is the real guard against the code drifting from the style again.